The result fields of the second-order low-pass calculator (PassaBasso2) carry no description. The input and output impedances and the values for c2a, c2b, c1 and l show up on the drawing as bare numbers. Anything reading the results, such as accessibility tools, tooltips or exports, cannot tell what each one means. Each result should say in Italian what it represents, as is being done in the other calculators.

Right now the constructor builds each result with b.result(name), sometimes adds a caption such as "INPUT" or "OUTPUT", and pins it to a spot on the ladder drawing with .at(drw, ...). Nothing tells a user or assistive layer what the value is. The captions are only short tags, and c2a, c2b, c1 and l have no caption at all. The other calculators are getting a .says(...) description on their results, so I'll use the same builder call here. I won't repurpose the caption argument, because that text is what is drawn on the label.

The wording follows the circuit. c2a is the capacitor in the input shunt arm and c2b the one in the output arm. A shunt arm holds l together with c1, so both get described as parts of the resonant circuit ("del circuito risonante"). I'll keep the Italian phrasing consistent with the sibling calculators, for example "impedenza d'ingresso" and "impedenza d'uscita". The inputs and the rounding note stay as they are. A test should check that each of the six results has its description and that its caption and drawing anchor are unchanged.